Ejecting a drive on macOS can crash the application. If the device detector that requested the eject is destroyed before the asynchronous unmount finishes (for example because the manager stopped or restarted), the completion callback still touches the dead detector. An eject that outlives its detector should finish quietly instead.

In JXMacPlatform::ejectDevice I pass unmountAndEject a lambda that captures the raw detector pointer. Later it hands that pointer to DiskUnmountCallback, which probably calls fireDeviceEjected on it. The unmount is asynchronous, so if the manager is stopped or restarted in between, the detector is freed and the callback uses a dangling pointer. A bare pointer cannot tell whether its object is still alive.

The detector is not a QObject. Turning it into one would touch its whole hierarchy, so I give it a member QObject whose lifetime matches its own and expose it through lifetime(). In ejectDevice I capture a QPointer to that member. When the callback runs, it passes the detector only while the QPointer is set, and nullptr otherwise. A null detector at call time simply gives a null guard, and the callback already receives nullptr in that case. I still need to check that DiskUnmountCallback handles nullptr correctly. The check is only sound if the callback runs on the detector's thread, as the header comment says. A test should destroy the detector before the unmount completes and confirm that the callback runs without touching it.